Tests drive the loading screens through a scripted operator, but that operator does not handle the loading screens' message window, which is now routed through the operator as well. Tests need to record those messages and answer their option prompts from a queue, without blocking.

The base Operator now has a pure virtual mensagemExpedicao that every message-window routine ends in. ScriptedOperator records messages, questions, modals and print dialogs, but it has no override for this function, so it cannot be built and tests have no record of these calls. I am adding a MensagemExpedicao kind to Call. The routine's name from nomeRotina goes in title, the text goes in text, and the point size, long-layout flag and details flag go into the new fields, so tests can assert on them with callsOf.

Answers come from a separate optionAnswers deque, fed by answerOption, because the option routines return ints or bools, not QMessageBox buttons. MostraMensagem and AvisoProdutoDiferente take no answer and return 0. Any other routine pops the front of the queue. When the queue is empty, it raises ADD_FAILURE, naming the routine, and returns 0, the same as closing the window, so the test fails visibly and nothing hangs. The peso flag is not recorded, which is probably fine for now.